When a damaged file's header declares enormous frames, reading up to the unit count in this read loop can pull in gigabytes of picture data. That makes runs slow or exhaust memory. Reading should stop once a bounded amount of unit data has come through, while normal files are still checked as before.

Today `Read` calls `reader.Next` until it has `count` units, at most `kMostUnits` (200). Each video unit is checked against a frame size worked out from the file's info. A damaged header can promise frames of about 16 million pixels, so every frame runs to tens of megabytes, and 200 of them is far too much. Lowering `kMostUnits` would also cut how far small, ordinary files get read, and refusing large dimensions here would just repeat a decision that belongs to the reader. So I'll keep a running byte total over all units, sound included, and stop once it reaches 32 MiB.

The total is tested before each `Next`, so the last unit can go past the budget by at most one unit's size. That's fine. The reader's own queues (more frames now, with a byte cap but always at least one frame) probably buffer too, and this budget is separate from them. A test should pin down two things: a file declaring huge frames ends promptly, and ordinary clips still yield their full count of units.